The startup benchmark currently times the shipped cx4410 executable. To do that, the program has to honour an environment variable that tells it to quit right after its first show. That is a test-only hook living in the product, and the benchmark also depends on knowing where the built executable is. We want the shipped program to carry no benchmark hook at all. The benchmark should still compare, side by side, the time and CPU cost to reach a shown main window (with every dialog created) against a minimal empty Qt window. Both should still run as separate processes on the offscreen platform.

Right now BM_StartupSideBySide makes a temporary folder with mkdtemp and copies CX_APP_PATH into it as "cx4410". It then spawns that copy with no argument. Before running, main sets CX4410_EXIT_AFTER_SHOW=1 so the real program prints the monotonic clock and its CPU time after the first show and then quits. The empty-window side already works differently: the benchmark re-executes itself through /proc/self/exe with "--empty-window". So the measurement of the real program only works because the product contains a branch that reads that variable. I want that branch gone, and the way to keep the measurement is to make the benchmark its own harness for both roles.

The self-spawn pattern already exists, so the least disruptive step is a second role, "--main-window". It builds the window the way main() of cx4410 does: a QApplication, a MessageBoxPrompter, and a TFTrelmareFirmWare built on a program folder passed as fspath, then shown. After that it uses the same singleShot(0) print-and-close that empty_window uses. I could instead keep spawning the real binary and have it exit through some other signal, such as a command-line flag. That would still be a hook in the shipped program, which is exactly what I'm removing. Linking the gui shell and widgets libraries into the benchmark is the cost. It does mean the benchmark includes TFTrelmareFirmWare.h, Prompter.h and Text.h, and the build target has to link those libraries. The CX_APP_PATH definition probably becomes unused and should be dropped from the build file. The CX4410_EXIT_AFTER_SHOW handling in the program's main should be removed, along with the setenv here.

The real program works out its folder from where its executable lives. That is why the old code copied it into a fresh temp folder: workspace folders and the settings file land there instead of in the build tree. The child now runs from the build directory, so it needs the folder told to it explicitly. time_to_shown therefore gets an optional second argument that fills another argv slot, and it still ends in nullptr. When arg2 is null, as for the empty window, the array just terminates one entry earlier, so the existing call is unchanged. The temp folder stays, and the Cleanup struct still removes it, but there is no copy into it anymore.

In main, the role dispatch has to come before the benchmark setup, as the empty-window check already does. The guard for the main window needs argc > 2 so that argv[2] exists. Otherwise a bare "--main-window" would fall through into a benchmark run, which is harmless. The path is turned into a QString with fromLocal8Bit to match how argv is encoded. QT_QPA_PLATFORM is set with overwrite off, so it is inherited through environ by both children.

A real concern is fidelity. The measured startup is now the harness's own copy of main, not the shipped binary. If main() of cx4410 later gains setup steps, this role will drift. I'll say so in the header comment, state that the child mirrors main(), and mention that the shipped program carries no hook. Text.h is included for fspath, probably; that needs a check. Static initialisation of the benchmark library in the child is a small extra cost, and both roles pay it equally.

For testing, the benchmark should still run both roles and report sensible, nonzero totals for each. The temp folder should end up holding the workspace and settings files, and nothing should appear in the build directory. After the product-side hook is removed, building and launching cx4410 normally should show its window and stay open, unaffected by any environment variable.